The opening-notes tests spell out every message the user sees when a map, page or text file is opened. Each window is written as one long literal string of labels, with the file's path filled in by the test. The same wording also lives in the program and in other tests, so changing one phrase means editing it in several places, and the copies can drift apart. The tests should instead name which message was shown and with what arguments, and check the windows against the program's single source of message wording.

Today each row of `messages_data` lists the windows the opening shows as "kind|title|text|detail" strings. The path is marked as %1 and filled in with `arg(path)` in `messages`. The test then joins each recorded prompt's kind and texts the same way and compares the two lists. The whole wording of "We have a problem...", "Tavlo Note:", the image-path alert and the rest is duplicated here. The other tests for message windows, file checks and clean-up are moving to a message catalogue, so this file is the next one holding its own copy of texts the program already owns.

My plan is for each row to carry a list of notes: a message identity plus its arguments. "<path>" in an argument stands for the file's path. To build the expected strings, I replace "<path>" in each note's arguments and let `filledIn` render the note. From the resulting `MessageText` I take title, text and detail, and I add the kind word that the recording prompts use. I still compare rendered text rather than message identities. The prompts record what the window actually received, so this also checks that the program filled in the right arguments in the right places.

The forms need some care. Box and MsgSm windows carry no detail, so those drop the last text, matching what was recorded before: the old box rows had only two labels. The kind word comes from indexing "msg", "msgSm", "alert", "box" by `int(t.form)`. That only works if `MessageForm` is declared in that order, and I need to confirm it in the header. The message-windows test indexes its own window names the same way, which suggests Msg, MsgSm, Alert come first.

Not every note is fixed wording. The area notes list which areas lose target, alt or title, and the "...and 5 more areas." tail. That text is built at run time, so those rows keep `head`, the per-area lines and `tail` as a single argument. `head` loses its "box|Tavlo Note:|" prefix because the catalogue supplies the form and title. The tags-missing row passes the three "missing or altered" lines as one argument. The bad-COORDS row passes the area number, the path and the coordinate text as three. The end-marker rows share one `EndMarkerAltered` note with no arguments, and the image-problem and no-areas notes are reused the same way. A small `row` lambda keeps the table readable now that rows are lists of notes.

To fetch a `QList<Note>` through `QTest`, Note must be a registered metatype, hence `Q_DECLARE_METATYPE(tavlo::Note)` after the using-directives. `pageOpen()` no longer sits on the window itself, so both checks of it go through `session().pageOpen()`. That is probably a related move elsewhere in the change, and I'll look at the window class to be sure nothing else here still calls the old accessor.

The test should pin down the exact sequence of messages for each opening: refusal, alteration, image-path alert followed by the default-path note when the user locates the image, the no-areas note before the area notes, and the area-note cap. It should also check that a refused file leaves no page open. Filling "<path>" with plain replacement instead of `arg()` avoids no weakness of the old test: a path containing %-sequences would not have been misread as placeholders when the expected text was built, since `arg()` does not rescan the text it inserts.